On the start dashboard, the entries for the report archive and the annual summary do nothing useful. Clicking them at most closes the open menu, and neither window appears. Clicking either one should open its window the way the other dashboard buttons already open theirs, so users can reach saved reports and the yearly declaration.

Today `TF_Iniciar::BTdeclaraAnoClick` and `BTverPDFClick` only call `fechaMenu()` when `pClick == 1`. After that there is just a comment saying the window opens from here, so nothing opens. The fix is to have each handler call `openFeature` with `TF_DeclaracaoAnual` and `TF_VisualizaPDF`, which means including both report headers in the dashboard. I am not adding a separate menu-closing step before the call. My assumption is that `openFeature` already handles closing an open menu for the other buttons, but I still need to check that so the `pClick == 1` case doesn't leave the menu hanging.

In the revenue tests I extend `dashboardOpensTheWindows`. It clicks `Image1` and `Image2` and uses `whenModal` to confirm that `TF_VisualizaPDF` and `TF_DeclaracaoAnual` come up as modals, closing each one in the callback. `Image1Click` and `Image2Click` probably route to the PDF and annual-summary handlers, and I need to confirm that mapping before relying on it. The test should pin down that each image opens exactly its own window. That also needs the two report headers included in the test file.